When a room is loaded while audio is running, each loudspeaker strip's delay is reconfigured through a full prepare. That prepare can resize the ring buffer from a thread other than the audio thread, while the audio thread is reading and writing that ring. Room changes that arrive with a block's parameters are now meant to load beside running audio, so the delay has to change mid-playback. That must happen without the audio thread allocating or locking and without any cross-thread race on the buffer.

Today, `prepare` sizes the ring to `delayInSamples` plus the maximum block size, so a longer delay means a new allocation. Room loading calls `setDelayTimeSeconds` and then `prepare` on the strip's delay. That is fine when processing is stopped. Once loads run on a loader thread beside the audio thread, though, that `prepare` resizes and clears `line` and resets `writePosition` while `process` may be using them. The `off` flag and `delayInSamples` are also plain fields written from the wrong thread.

I will keep `prepare` as the one place that allocates. It will size the ring for the larger of the current delay and `maximumRequestSeconds`, so any later request up to that bound fits without reallocating. A non-audio thread will compute a sample count, clamped to what the prepared ring holds, and store it in an atomic, besides noting the delay time for the next prepare. A request of zero or less stores -1, meaning off. The audio thread will take the request in the strip's block before the delay runs, right after the convolver runs in `processPaths`. It will exchange the atomic back to a sentinel and apply `off`, `delayInSamples`, the ring clear and the `writePosition` reset itself. A relaxed load first lets the common no-request case skip the exchange. `prepare` also resets the pending request so a stale one doesn't land after a re-prepare. I considered a lock or double buffering, but the atomic integer is simpler and stays wait-free.

The loader must choose between the request path and the prepare path depending on whether audio is running. A test should confirm that blocks running while strips reload do not allocate or lock on the audio thread, and that the resulting output matches the synchronous switch.